The raw photo job tests and the regular photo job tests each define their own identical helper. It writes the job file into the temporary folder and runs the stitcher against that folder's data directory. Having two copies means a fix or tweak to how a job gets launched has to be made twice, and the copies can drift apart. The goal is one shared way to run a job from any test file, with the same behaviour as today, including the optional shell prefix.

Right now this test file has a local `run(dir, job, shellPrefix = "")`. It writes `job.xml` into the TempDir with `writeJobFile`, then calls `runMeridex` with that file and `dir.file("data")`. The other photo job test file has the same function word for word. The shared test header already provides `runMeridex`, `TempDir` and `PhotoJob`. So I'll define the helper once there, as an inline function next to `runMeridex`, and name it `runJob`. The name `run` is too generic for a header that every test includes.

Here I delete the local copy and switch both call sites to `runJob`. The DNG panorama case calls it without a prefix. The refused-input case passes `c.shellPrefix`, and that case depends on the prefix getting through to `runMeridex` unchanged. The default argument stays an empty string, so behaviour should not change. The other test file needs the same swap at all of its call sites. No new test is needed. The existing status, output-text and no-stray-file assertions already check that jobs launch exactly as they did before.